Exports from an imported take do not agree on what the take means. Z-up files come out lying down in the glTF. The SVG preview guesses the up axis on its own, from which way the rest pose is tallest, so it can disagree with the other exports. Files whose joint position channels simply repeat each joint's OFFSET get their bones doubled in length. There is also no way to ask for a figure height. I want one shared reading of each take: the up axis, whether position channels replace the offsets, and an optional height. Every export should use it, and the command line should state it in one line per take, so figures always come out upright and at their true bone lengths.

Today each export does its own thing. RenderSvgPreview takes only a file name. It reads world transforms straight from the host and picks an up axis with a local UpAxis helper, which returns Z only when the rest extent along z is more than 1.5 times the extent along y and also more than the extent along x. SceneJsonText likewise takes only a name. The import command's only adjustment is UseUnitLength, which sets rootMotionScale from the ASF unit length when the Acclaim root scale is requested. Nothing decides up for the glTF. Nothing notices that a joint's position channels hold its OFFSET, in which case adding the two doubles every bone.

I want the reading decided once per take. A DecideMeaning function will take the user's MeaningOptions and the ASF unit length, and produce ExportSettings that every export receives. So RenderSvgPreview and SceneJsonText gain a settings argument. The preview should capture a take at its shown ticks and draw from that, instead of guessing an axis from the host. This matters more than any tweak to UpAxis: the extent test misreads a quadruped that is longer along z than it is tall. A floor-based rule does better. The up axis is the one along which the lowest joints return to one level in most frames. When the floor cannot tell y from z, the fallback asks whether the figure is 2 times as tall along z as along y.

Replacement of offsets is judged at the first frame. The rule counts how many joints with position channels hold their OFFSET there. One joint in ten may move on its own, such as a Hips under a fixed root. Two may not. An explicit up, jointPositions "add", or asBuilt overrides the guesses. A height scales the rest pose so its extent matches the height. The decision is reported by MeaningLine as "varnex: figure: …" with the evidence in parentheses, so a user can see why. That line is empty when nothing was guessed. In a multi-take file the first take's meaning serves every take, and later takes' reasons say "as <first>".

The import command's UseUnitLength becomes UnderstandTake, which folds acclaimRootScale into the options. The worker report gets the summary and height through NoteTakeMeaning. The BVH reference test needs a replace mode in its evaluator. With it, the test checks that only the two files whose channels repeat offsets are read that way, and that the exports' reading lands where the evaluator says, with up forced to y and scale 1.

The tests here write their own BVH figures, so each rule can be exercised in isolation: a swinging-leg biped travelling forward, and a breathing quadruped away from the origin. Each figure comes Y-up or turned a quarter about X to be Z-up, optionally with position channels that repeat the offsets and a count of travelling joints. For each case I pin the decided up axis, the replace flag and the exact line text. I also check that the take's rest extent equals the reported height, and equals the requested height when one is given. Where channels replace offsets, the root's children should sit at root plus offset in the first frame. The neck is skipped because it may travel.

Over the real files, only the three known Z-up files should come out Z-up. The Acclaim 01_01.asf should have its lowest first-frame point within 5% of its height of the floor. The existing SceneJson and SvgPreview tests only need the new empty-settings argument.